The Q330 session does not yet keep the per-channel state needed to decode data port blocks. Split blocks cannot be reassembled, calibration blockette rows are not retained, and the data status output is described only as a raw 256-byte record. Data port packets should decode into per-channel records, and split blocks should reassemble correctly, so the datalogger's waveform and calibration data reach downstream consumers intact.

Right now the Q330 struct carries the data thread's byte buffers (datstr, datcal), the log buffer and the command queue. It has nowhere to keep data port channel definitions, partially assembled split blocks, or the rows of the last calibration blockette. The Q330_OUT_DATASTATUS comment still describes a 256-byte status record. I am putting the block-decoding types in q330_dblk.h. The session holds a fixed array of Q330_CHANNELS channel definitions and a matching array of per-channel assembly state. Calibration rows go in a std::vector, because their count varies per blockette. chan_defs and nchans are read under config.config_mutex, and the assembly state belongs to the data thread. I note this in a comment so locking stays clear. chan_dats has no brace initialiser, so Q330ChannelDat probably needs a default constructor.

Other pieces have to land with this. q330_create calls q330_dblk_init before allocating the session. The pktdefs code exposes q330_cmap_size so the new decoder can size code maps: 4 map bytes per 64 data bytes, rounded up. The status output comment should name Q330DataStatus instead of a fixed-size record. Tests should check map sizes at the 64-byte boundaries. They should also reassemble a split block across packets, and check that cal_rows are replaced on each new calibration blockette rather than appended to.